The linear ramp reports how many steps remain until it reaches its target, but every caller actually needs how many upcoming steps leave it still running. Each caller subtracts one and clamps on its own, which is easy to get wrong. The ramp should answer that question directly and consistently everywhere.

Today `LinearRamp` exposes `getRemainingSteps()`, which returns `countdown`, the number of steps until the ramp stands on its target. Its running span is one step shorter. `fill` computes `std::clamp(countdown - 1, 0, numSteps)` twice, once for the additions and once for the running flags. The processor's slice code writes `getRemainingSteps() - 1` behind a `fadingStyle` guard. `MixStage` takes `remaining - 1` before clamping to `numSamples`. That is the same off-by-one repeated in several places, each with its own handling of the idle case.

I am replacing the accessor with one that returns `countdown - 1` when smoothing and 0 otherwise. That keeps the idle case from going negative. `fill` then needs only a `min` with `numSteps`, and it reuses `additions` for the running flags. The callers read the value directly. The processor still clamps per channel, so a zero from an idle ramp just yields no outgoing frames. Tests should pin that a fresh ramp reports 0, that a ramp with `countdown` 1 reports 0 while `isSmoothing()` is still true, and that `fill`'s running flags match the reported count.